The Redis context blocks the events loop while it connects and reconnects. Once the non-blocking connection is up, the blocking connection is opened and its SELECT sent right there on the loop, each step waiting up to 1.5 s. This happens both on first connect and on every reconnect after a drop. Host names may also be looked up on the loop. Commands keep plain references into the context, so a command or handle that outlives it touches freed memory. Connecting and reconnecting should stop stalling the loop, and late commands should fail cleanly.

Right now `context_impl::create` builds an `async_context` inside a try/catch. When it first reports up, the state callback constructs a `sync_context` there and then. The comment says that blocks the loop for the connect and the SELECT, each at most 1.5 s. After that, `context_impl` runs the whole reconnection cycle itself. It owns `m_retry_timer`, and `m_backoff` runs from 100 ms doubling up to 3.2 s. `schedule_retry` calls `m_async->connect()`. When the async side comes back, `on_async_state` calls `m_sync->connect()` synchronously and drops the async side again if that throws. So every reconnect stalls the loop the same way the first connect does. A name that does not resolve is also only noticed when hiredis "could not even start", which suggests the lookup happens inside hiredis on the loop.

The fix I want moves all of this down into `async_context`. It gets a machine of its own, driven by the back-off in `connection_options`. The blocking connection becomes its companion: made once the non-blocking side's SELECT is accepted, and closed together with it. Name resolution goes through Asio's resolver instead of hiredis. With that in place, `context_impl` has nothing left to schedule. `on_async_state` just forwards to `set_connected`, and the timer, `m_retry_pending`, `m_backoff`, `m_alive` and the `text_of` helper all go. I could keep the retry loop in `context_impl` and only make the sync connect non-blocking, but then two objects would each track half of one connection's life. The async side already knows when its SELECT lands, so it is the natural place to bring up the companion.

In `create`, I build a `connection_options`, a shared `sync_context` from `_db` and `options.connect_timeout`, and the `async_context` with those options. Then I register the sync one via `set_companion`. The first-report callback captures `sync` so it stays alive until then. If the report is down, or the operation handle is already gone, the callback clears the companion and fails only if someone is still waiting. Otherwise it hands both to the `context_impl` constructor, which now takes a `shared_ptr<sync_context>`. I drop the try/catch around construction, on the assumption that the machine reports failure through the callback instead of throwing. That still needs a check against the new `async_context`. `_self` is no longer used.

Commands currently get `*m_sync` and `*m_async` by reference. I replace that with a shared `command_impl::link` holding raw pointers to both. The destructor nulls those pointers first, so a command or handle that outlives the context sees empty links rather than freed objects. It looks like such a command gets a nil reply, but the command side still needs a look. The rest of the teardown order then matters. I clear the state callback, the companion and the sync lost-callback before resetting `m_sync` and then `m_async`. That way neither connection calls back into a half-destroyed object or into its partner. The lost-callback still drops the async side, so a blocking command that times out takes both down.

The header needs matching edits. It should include `command_impl.hpp`, lose the steady_timer include, add the `m_link` member with a comment, and get an updated class comment. `m_link` must be declared after `m_async` and `m_sync`, since it is initialised from their `get()`. Both `build` and `create_command` should construct `command_impl` from the events loop and the link.

Tests should pin down several things. Connecting to a host name, and reconnecting after a server drop, should not hold the loop for the connect or the SELECT. Both connections should return together and be reported up once. A failed first connect should return an empty `create_result`. Destroying the create handle before the first report should neither crash nor leak the contexts. A command issued or still pending when the context is destroyed should complete without touching freed memory.